When the page starts up, it has to ask the host for the state and then separately open the current draft. Each of those answers waits its turn on the page's busy thread, so startup makes two round trips. We want a single answer that gives the page both at start. The draft should be included only once the old page's article has been migrated.

Today ArticleHost offers state() and openArticle(id) as separate invokables. At start the page calls state(), reads currentId, and then calls openArticle. Each call queues on the page's busy thread, so the page waits twice before it can show anything. I'll add one invokable that calls state() and, when that answer is ok, migrated is true and currentId is non-empty, also includes openArticle(id) under "opened". Building it from the existing calls keeps the validation and error handling those calls already do, and the page can simply read state as it does now. Before migration the draft in the store may not be the one the page should show yet, so "opened" is left out rather than sent empty.

The test should pin down both branches. Right after a create, but before markMigrated, the answer has no "opened" key. After markMigrated, the state's currentId equals the new id and opened.html is the created text. The header comment should explain the shape of the answer and say that "opened" is absent when there is no draft.